The numeral-key and string-key databases each carry their own identical copy of the section-by-section load loop: resetting the record count, gathering a section's lines, and returning the cut-title, bad-section or OK result. Any fix to that loop has to be made twice and can drift. The loop should live in one shared place, and only record building should stay per database.

Today CTrNumeralKeyDB::LoadAllData and CTrStringKeyDB::LoadAllData both do the same steps. They reset m_nDataNumber and collect views into the file's lines, starting from the title line. They call m_file.ReadLine and return TR_DB_CUT_TITLE if it fails. They call LoadOneSection, append a record to m_pDataList and fill it with StoreData. On failure they pop the record back off and return TR_DB_BAD_SECTION. Otherwise they count the record, clear the lines, and end with TR_DB_OK once LoadOneSection reports no further section. Only the record type differs between the two. I am moving the loop into CTrAbstDB, where LoadOneSection, m_file and m_nDataNumber already live, as a protected LoadSections method. It takes a std::function callback that builds a record from one section's lines and returns false for a bad section. This means adding <functional> to the header.

I chose a callback over a virtual hook because LoadAllData is already given the title line and the two subclasses keep their emplace/pop logic inline. A template would need its body in the header. The order of steps, the return codes and the rule that a bad record is popped all have to stay as they are. Tests should cover a file cut after the title, a bad middle section (count stops and the bad record is not kept), and a normal multi-section file.